Two places in the extension turn the data bytes of a coil or discrete-input read reply into a Python list of booleans. Both are the socket-level read in this file and the Master's read of coils and discrete inputs. Each has its own copy of the same logic: return min(8 × byte count, count) states, none for a negative count, with bits taken least significant first. The copies already differ in small ways and could drift further. Both paths should decode replies through one shared implementation so they stay identical.

Right now `read_coils` in this file calls a local `decode_states`. It takes a pointer to the data after `mbap::kReplyHead`, the byte count `total - mbap::kReplyHead`, and the caller's `count` object. `states_wanted` compares 8 × byte_count against `count` with `PyObject_RichCompareBool`, so an oversized Python int never has to fit in a Py_ssize_t. It converts only when the count is within the limit, and it clamps negatives to zero. The list is then filled with bit k % 8 of byte k / 8. The Master's coil file carries nearly the same pair of functions. There the differences are a `long long` int conversion, `codec::data_bit` in place of the inline shift, and a `decode_states` that takes the whole answer vector.

I plan to move this into a codec-level helper, `coil_state_list`, in "codec/coil_states.hpp". Its signature takes a raw pointer, a byte count and the count object, because the Master's version that takes a whole vector doesn't suit the socket path. The Master caller then passes `answer.data() + 3` and `answer[2]`, and this file passes its MBAP offsets. A shared namespace-level function fits better than having one module call into the other's anonymous namespace. I still need to check that the new header pulls in whatever `Ref`, `checked` and `boolean` come from.

Tests should pin down several cases: a count larger than 8 × bytes, which gets truncated; a count smaller, which is honoured; zero and negative counts, which return an empty list; and a huge Python int, which must not overflow. They should also cover bit order across a byte boundary, on both the socket read and the Master read.